The logic that turns one JSON \u escape (a single UTF-16 code unit) into UTF-8 lives in two places: the model's string decoder and the scanner's PutUnit. Each copy has to pair a low surrogate with a directly preceding high surrogate inside the same string, and leave any lone surrogate in its 3-byte form. If the two copies drift apart, the scanner and the model can decode the same text differently. The encoding should be written once and shared, so both always agree.

Today DecodeTo writes a unit below 0x80 as one byte and below 0x800 as two. For anything else it checks whether the unit is a low surrogate and whether at least three bytes of this string already precede the write position. If those three bytes form an encoded high surrogate (0xED, then 0xA0–0xAF, then a continuation byte), it backs up three bytes and writes the joined code point as four bytes. Otherwise it writes three bytes. PutUnit in the scanner holds the same body almost line for line. It differs only in how it tests for a continuation byte and in measuring the string start through decodedSize_ - aFrom. I will move this into one shared header, EscapedUnit.h, as PutEscapedUnit(out, stringBegin, unit). It returns the new write position, so both callers reduce to a single line. Making the start of the string an explicit argument keeps the rule that a pair joins only inside one value.

The scanner needs care. Room(4) can reallocate decoded_, so it must run before the string-begin pointer decoded_.data() + aFrom is taken, and decodedSize_ is then set from the returned pointer. DecodeTo already passes o and begin. Tests should cover ASCII, 2- and 3-byte units, a valid pair becoming 4 bytes, a lone high surrogate, a lone low surrogate, a low surrogate at the very start of a value not joining with bytes of an earlier value, and the scanner and model giving identical output for the same input.